There is currently no way to ask how high full throttle takes the engine against the rev limiter in a given gear, or what road speed that works out to. Callers need that per-gear peak without running the simulation step, and the answer must match what the step produces exactly.

Today the throttle rise is hidden inside the private `revUp`, which writes `state.rpm` using `state.gear`. The road speed formula sits inline in `updateRoadSpeed`. Nothing outside a full `VehicleState` step can reuse either one. I am lifting both out as pure functions of rpm, gear or ratio, and settings, then calling them from `applyThrottleAndDecay` and `updateRoadSpeed`, so the step and the new query share one formula and cannot drift apart. On top of them I am adding `limiterPeakRpm`. It starts at the cut (`rpmLimit` minus the cut drop), applies the idle raise the way `applyControls` does, and keeps stepping until a value lands in the band (`rpmLimit` plus or minus the half band). That value is the peak.

`revvedUpRpm` uses the neutral rule for any gear outside 1..kGearCount, where the old code did so only for 0. I still need to check whether `state.gear` can ever be negative. The peak function returns nothing when the ratio is 0 or below, or when the engine stalls below the limit. The band edges wrap in 32 bits, so limits near INT32 edges need care, and the loop must be guaranteed to terminate. `DriveSettings` gains an equality operator, probably so that callers or tests can compare settings. Tests should pin the step's output as unchanged, the per-gear peaks for the defaults, and the empty cases.